The test fixture's helper for adding a table-of-contents entry fills in every field of the job's list by hand, including the generated bookmark name. Other tests need the same entries. Building an entry should live in one shared place, so the fixtures cannot drift apart.

Today the fixture's add method appends a TTitleList to job.List. It sets Topic, Url, Level, Status and ChapterNumber, then names the Bookmark "Bookmark" followed by the entry's index, taken as job.List.size() - 1. That naming rule and the set of fields are knowledge any test building contents entries has to repeat. If another fixture copies it, the two copies can drift, for example by counting the index differently or leaving Bookmark empty. I plan to move the body into a shared helper in the word test support, reached through a word/contents_entries.h header. The fixture's add then becomes a one-line forward with the same parameters, so its callers stay unchanged.

The shared helper must keep the bookmark numbering from zero by position in the list, exactly as the code does now. It should also move the strings in. The existing tests in this file are the check: if they still pass, the helper builds identical entries. Other suites that build entries by hand probably want the same switch, which still needs a look.